Extracting a tar archive that cannot be read, or that has no members matching the requested masks, still leaves an empty destination folder behind. The destination should only be created once there is actually something to extract, so a failed or empty extraction leaves no trace.

Today `ExtractArchive` builds the `arc::SafeExtractor` from `settings.baseDir` and `settings.rules` before the member loop even starts. The constructor probably creates the base directory, which is why the folder appears even when `reader.Next` yields nothing or every member is skipped by `MatchesAnyMask`. A construction failure is also reported with the raw `e.what()`. That text may carry a path, so it should go through `arc::SafeText` the same way member names do.

I'll keep the `unique_ptr` empty and construct it lazily, at the first member that passes the mask check, before `progress.StartFile`. Construction failure still returns `kCannotWrite`. Code after the loop that might touch `extractor`, such as finalising or a summary, still needs a look so it tolerates a null pointer. Tests should cover three cases. A corrupt archive extracted into a nonexistent directory leaves it absent. Masks that match nothing leave it absent. A valid archive creates the directory and writes its files.